Label templates read from vemo.ini have problems. A value like "nan" or "inf" gets through the range checks. A sheet can ask for an enormous number of lines per page. And a user's own vemo.ini in the settings folder hides every shipped template, instead of adding to them. Bad values should be rejected with distinct return codes, and a personal file should only override the templates it actually defines.

Today loadLabelTemplate reports 1 for a missing file, 2 for a missing or empty key, and 4..10 for out-of-range values. A non-finite number probably slips past these checks, since comparisons against NaN are false. Nothing limits cols × rows × lines as a product, so the per-page line count can grow huge. I'll add code 11 for a value that is not finite and code 12 for more than kLabelLinesPerPageLimit (10000) lines per page. The public header will carry the matching VP_LABEL_NOT_FINITE and VP_LABEL_TOO_MANY_LINES. The product should be computed in a wide type so it does not overflow.

labelTemplatePath currently picks a file only by whether it exists. I'm changing it to take both the file name and templateName. It uses the user's file when that file holds the section, or when the shipped file lacks it too, so errors still point at the user's copy. Otherwise it falls back to the file beside the library. I need to update the call in vpMailInit. Tests should cover "nan" and "inf" values, a page just over 10000 lines, and a user file that lacks the requested template.